The zoom helpers in this file are written as one-line function bodies. The rest of the code, reformatted alongside, now puts each body on its own lines and wraps long script string lines. This file should match that formatting, with behaviour unchanged, so future diffs stay clean.

Today ZoomFitPage, ZoomFitSpread, ZoomIn_SelectNothing, ZoomOut_SelectNothing, ZoomIn and ZoomOut each squeeze a single RunCommand call onto the same line as the signature. The companion file gets the same treatment for its Run function. It also has its long JavaScript string literals split at a natural point and its initializer columns realigned. This is probably a formatter configuration that no longer allows short functions on a single line. If I leave these six helpers as they are, the next automatic format pass will produce unrelated noise here.

The fix is purely mechanical. Each helper keeps the same constant argument (kFitPage, kFitSpread and the rest), and only braces and line breaks change. I don't touch GlidShowHide or its early return on an empty script, even though that `if` is also a one-liner. Nothing else in the file needs to change. No new test is warranted, since behaviour is identical. A build, plus a formatter check that reports no further edits, is the right verification.